When a ship-owner directory still has an older layout, start-up brings it up to date before the first read. For a large directory that takes a long time, and during it nothing appears on screen, so the program looks as if it never started. The splash should already be painted when the upgrade begins. If the upgrade then fails, the splash should go away so that the error message stands alone, and the directory should stay unchanged. A start-up test should prove that the splash is painted before the upgrade begins, for both a successful and a failed upgrade.

Today `modGeneral::Main` calls `dbfile::OpenDirectory` with `PageCheckTiming::InBackground`. That call opens the file read-only, may set up a background page check, and then calls `schema::BringUpToDate`. The splash and the main window come only after `OpenDirectory` returns. `BringUpToDate` first copies the file beside itself as NAME.before-upgrade-N and then runs the steps in one transaction. None of that gives the event loop a turn, so on a large directory the user sees nothing until the upgrade is over.

I could simply show the splash before `OpenDirectory`. But then it would also flash up for a file that is refused at once, and for the ordinary case where nothing needs upgrading. Only `BringUpToDate` knows that the version found is older than the latest. So I give it an optional `beforeChanging` callback, called after the version comparison and before the copy, and pass it through `OpenDirectory` as `beforeUpgrade`. `Main` hands in a function that shows the splash and waits briefly for the window to be exposed, capped at `kLongestMappingWaitMs`. The wait is needed because the desktop maps a window a moment after it is shown, and no later turn of the loop will paint it. Once exposed, it forces a repaint.

The failure path needs care. If the copy or a step throws, the catch block in `Main` already drops the page check and reports the error. It must now also close the splash if it is visible, or a splash would sit behind the message box. A directory with the current layout never calls the callback, so its start-up should look as it does now.

The test is the part of this work that lives in this file, and the hard part is observing "before". The first thing an upgrade does is write the copy, so the child process counts files matching `*.before-upgrade-*` in the system directory at the moment the splash is first painted. It reports that count as `upgradeCopiesAtSplash`, or -1 if the splash was never painted. To catch that moment I install an event filter on `frmsplash::instance()` and on all its child widgets, because the widgets covering the window receive the paint event in its place. The filter sets the value only on the first `QEvent::Paint` and never consumes the event. It is created before `modGeneral::Main` runs, and it reads the directory from `ORVANDEL_SYSTEM_DIR`. The value goes into `PrintReport`, so it is printed however the child ends.

The test copies the layout-0 fixture into a temporary directory and makes it writable, and it runs in two cases. In the successful case I expect exit code 0, a count of 0 at the first paint, the splash reported as visible, and exactly one `*.before-upgrade-0` file afterwards. In the failing case I create a folder at the path where the copy's `.partial` file would be written, so the copy cannot land and nothing is changed.

In that failing case I expect the same count of 0, exit code 1, a message box beginning with the text saying the upgrade could not be completed and the directory is unchanged, and nothing left visible. That last check is what proves the splash was closed. Both cases also need the child process to finish, which guards against the exposure wait hanging.